Message boxes have no way to offer a single Close button. Callers that just want to show a notice, with the answer reported as a "close", must make do with OK. There is also no way to ask that a box stay above the windows of every program, so an important notice can end up buried behind other apps. Both are wanted: a Close-only box whose answer says it was closed, and an option that keeps a box on top.

Today showWithQt maps each button style to a set of QMessageBox buttons, and anything unrecognised falls to the default branch, which leaves `buttons` as it was. The answer switch turns Ok, Cancel, Retry, Yes and No into IDs, and everything else becomes IDOK. fallbackAnswer, used when the Qt path is not taken, likewise ends in IDOK. I need a new button style, MB_CLOSE (0x8), answered by IDCLOSE (8), plus an MB_TOPMOST flag (0x40000). All of them go in the header enums next to the existing values. For MB_CLOSE, the button mapping gets a QMessageBox::Close case and the answer switch gets a Close case returning IDCLOSE. Without that second case, a click on Close would quietly report IDOK. fallbackAnswer should also return IDCLOSE for this style, so callers see the same answer on both paths.

For topmost, I set Qt::WindowStaysOnTopHint before exec. Application modality alone only blocks this program's windows, so it is not enough. The check tests the bit in request.flags, so topmost combines with any button style. One edge to confirm is that 0x8 does not collide with how `buttons` is pulled out of the flags, which still needs a look. Tests should pin down that MB_CLOSE gives IDCLOSE through both the fallback path and the Qt path, and that MB_TOPMOST sets the stay-on-top hint.